Finding which dispatch entry handles a line is done once for every line read, through a binary search that also depends on the dispatch table being sorted by name. That lookup should be cheaper per line, not depend on the table's order, and give exactly the same entry as now.

Today the `Moteur` constructor turns each dispatch entry's four-letter name into a 32-bit key, first letter in the high byte, and keeps the keys in `clesAiguillage_` in table order. `aiguiller` then runs `std::lower_bound` on them. That only works if `tAiguillage` is sorted by name, and it costs several unpredictable comparisons on every line. `cleType` returns 0 for any text that is not four characters long, and such a text gets `ERR_AIGUILLAGE()`.

I'll replace the vector with a small open-addressing table of 64 slots. Each slot holds a key and its entry index, and key 0 means empty. That is sound because `cleType` already reserves 0 for non-matches and a real name never yields 0. The slot comes from a multiplicative hash (`0x9E3779B1`) whose top 6 bits are taken, with linear probing after that. A `std::unordered_map` would also work, but it is heavier for a few dozen fixed keys.

There are three edge cases. If two entries share a name, the earlier index is inserted first and found first, as with `lower_bound`. The table needs at least one free slot, or both insertion and a miss never stop, so the entry count has to stay well under 64. The "keys sort as names do" remark in `cleType` no longer holds and should go.

Tests should check that every entry's name maps to its own index. They should also check that unknown names, and texts of the wrong length, map to `ERR_AIGUILLAGE()`.